Drawing horizontal or vertical lines on the Qt surface costs time and memory in proportion to the line's full length, not the part that lands on the image. A dotted line from far off one edge to far off the other walks every step and reserves a huge point buffer, even though only a row or column of pixels can be visible. Straight lines should cost no more than their visible part. They must still set exactly the same pixels as the memory surface, including which pixels a dotted line lights when it starts outside the image. Drawing on an empty image should do nothing.

Today `QtSurface::line` has one shortcut. A solid line with `x1 == x2` or `y1 == y2` goes straight to `fill` with a width or height of `abs(x2 - x1) + 1`. Every other case, including all dotted axis-aligned lines, runs the Bresenham loop from the start point to the end point. That loop visits every step and keeps only the points inside the image. It also reserves `max(dx, dy)` points, halved for dotted lines, before the loop starts. For a dotted line from -100001 to 100000 that means about 200,000 iterations and a reservation near 100,000 points, for an image a few dozen pixels wide. The int subtraction inside `abs` is also fragile for extreme coordinates. There is no guard for a null `image_` either, so `painter()` can be reached on an empty image.

I want horizontal and vertical lines, solid or dotted, to go through one routine that clips first. It rejects the line if the fixed coordinate lies outside the image. It then clamps the range to 0 and the image width or height minus one, working in `long long` so the differences cannot overflow. A solid line becomes a single `fill` over the clamped span. A dotted line cannot simply start at the clamped edge, because the memory surface lights the pixels an even number of steps from the true start point. So if `lo - start` is odd I move `lo` one further, and from there I step by two. The result matches the old behaviour for lines drawn entirely inside the image, and also for lines that start at an odd or even offset outside it. Reversed lines work the same way, since parity is measured from `start`, not from the smaller end.

Diagonal lines keep the Bresenham stepping, because it has to match the memory surface pixel for pixel. I only cap the reservation at `w + h`, since a clipped diagonal cannot put more points than that inside the image. The pen setup and `drawPoints` call are now shared by both paths, so I move them into a small helper. The header needs the helper's declaration, the axis routine's declaration, and `QPolygon` included. The early return on `image_.isNull()` goes at the top of `line`, which covers both paths.

Edge cases: the fixed coordinate exactly at 0 or one less than the size, a span lying wholly off one side, where `lo > hi` makes it return early, single-pixel lines, and lines whose endpoints are given in either order.

The comparison tests should pin down dotted horizontal and vertical lines starting at both odd and even offsets outside the image, in both directions. They should also cover lines running from roughly minus to plus 100000, solid and dotted. They need a vertical span that ends just above the image at -1, and a solid line along the row just below the last one. Each should produce the same pixels on the Qt surface as on the memory surface.